The settings screens in kvmem, and in the rest of the shell, set their colours with bare numbers such as MakeAttribute(15, 57), MakeAttribute(0, 42) or titleColour 14. A reader has to decode each one to know that it means white on light blue or yellow. The same few combinations are repeated across several files, and they can drift apart. I want these call sites to name their colours so the intent is clear at a glance. What appears on screen must stay exactly the same.

In this file, EditSettings builds its prompt attribute with MakeAttribute(15, 57). WriteSettings shows its error number in the same white-on-light-blue. LoadSettings passes 15/57 as the list attribute and 0/7 as the highlight to the file picker, with title colour 14. The "Dynamics left unchanged" notice uses MakeAttribute(0, 42). These are magic numbers, and the same pairs recur in the kvguide help code and the kvmem startup code. The project probably has a shared colour header in platform. I will include platform/palette.h, pull in platform::colours, and swap each literal for its named equivalent: kWhiteOnLightBlue, kBlackOnLightGrey, kYellow and kBlackOnLightGreen.

I could define local constexpr attributes in this file instead. But the same combinations are needed in the guide, the list widget and the startup screens, so one palette is the only way to keep them consistent. Where no precombined name exists for a pair, such as light blue on white in the guide, I still call MakeAttribute, but with named colour arguments. The named attributes have to equal exactly what MakeAttribute produced from the old literals. Otherwise the screens would silently change colour.

The values go into an int attr, a designated-initialiser field and a CenterText argument. The named constants therefore have to convert cleanly to int, and to whatever types those dialog and box argument fields use. The box constants in the state header refer to platform::kWhite and similar names directly, which suggests the plain colours live in platform and the combined ones in platform::colours. I still need to check that layout. A test should pin down that each named attribute equals MakeAttribute of its former numeric pair, so the rendering stays byte-identical.